Saving edits in the planned-task grid is slower than it should be when many rows have been touched. For each edited row, the save path fetches more table cells than the row's edits need. It rebuilds predecessor, lag and relation text even when those columns are about to be replaced from the user's input. It also keeps a full copy of every pending task record inside a per-call structure. The goal is to keep save behaviour exactly the same (validation, messages, which rows are written, and in what order) while doing less work and allocating less memory per save.

Today `PlannedTable::store()` builds a sorted list of edited row numbers from `m_edited` and then looks up `m_edited[r]` again for each row. For each surviving row it reads cells through a lambda that calls `m_table.cell(col, r)` on every access. Columns like `PredecessorCol` and `RefCol` get read more than once this way. It starts the row with `rowOf(task)`, which always formats `PredecessorText`, `LagText` and `RelationText`. When any link column was edited, those three fields are overwritten from the cells afterwards. Finally each `Pending` carries a whole `model::planned` copy, and the pending vector is rebuilt from scratch on every save.

My plan is to carry the edit bits alongside the row number when collecting rows. That removes the second hash lookup, and sorting pairs still orders by row first. I'll compute `linksEdited` once and pass `!linksEdited` to `rowOf` through a new defaulted parameter, so other callers keep the full behaviour. For cells, I'll fill a `std::array<QString, kColumnCount>` with only what the row needs. That means the edited columns, plus Ref/Predecessor/Relation/Lag when any link column changed, plus Constraint and Type together when either changed. `text()` will then return a const reference into that array. I need to check that every `text(col)` call in the body falls inside those sets. The link block compares predecessors against `text(RefCol)`, so Ref must be included, which it is. The constraint/type parsing reads both columns, which is why they pair. Any other cross-column read I find would need to join a set.

The array lives outside the loop, so stale values from an earlier row could leak into a later one. That is only harmless if every read is guarded by the same conditions that fill the slot. I'll keep the reads guarded by `edited(...)`/`linksEdited` exactly as they are now. Otherwise I'd have to clear the array for each row.

For the records, I'm moving them out of `Pending` into a member `m_storeScratch` vector. I clear it at the start and end of `store()` so its capacity survives between saves, with no per-call reallocation. The invariant is that `m_storeScratch[k]` matches `pending[k]`. A record is pushed only when `!bad`, but a failed `SetAll` sets `bad` after the push. I need to confirm that the `if (bad)` branch skips `pending.push_back`, or pop the scratch entry, so the indices stay aligned. The write-back loop becomes index-based and assigns `m_store.Planned[p.ref] = m_storeScratch[k]`. I considered a local vector instead, but that gives up the reuse, which is the point. The header gains the member and an out-of-line destructor declared `= default` in this file.

I could also keep `record` in `Pending` and move into it, but that still allocates a fresh vector of full records on each save. Making the pending struct smaller also shrinks the block that `pending.reserve` allocates. The early `continue` for renumbered or deleted tasks comes before any push, so it doesn't disturb the alignment.

Tests should pin down several things. Editing only a constraint or type still validates both columns. Editing a link column still detects a self-link against Ref. A row with a link edit followed by a row with a non-link edit writes the correct predecessors for each. A row that fails `SetAll` between two good rows leaves its neighbours written with their own data. Repeated saves behave identically.